When the switch read ("$D") is cancelled, ReadData gives back zeros and the link still reports no communication error. Those zeros look like real switch positions, and the new switch guide and CLI would show them as such. A cancelled switch read should count as a communication failure.

Today the link treats a "$D" read that gets no reply and is cancelled as harmless. ReadData returns four zeros after three tries, and CommError stays at 0. The test pins that down with the comment that a cancelled switch read is not a link failure. That made sense while nothing showed the banks. Now a switch guide reads the device's banks after the panel's Read, and a CLI command prints them. Zeros from a cancelled read would show up there as positions S0, S1 and S2 all off, which is wrong and looks believable. So the cancel has to raise CommError to 1, the same as any other failed read. Callers can then tell that the data is not real. I still need to check how the guide and CLI react to that error.

The returned data can stay the same: ReadData still gives zeros, and the retry count of three does not change. The test should pin three things. CommError becomes 1 after a cancelled "$D". The zeros and the three attempts stay as they are. The following ReadFrame still works, so one failure does not wedge the link.